When a keyed join inserts a staged item, it probes the other side's memory for partners and then stores the item in its own memory. Each of these is a separate hash lookup. When a node's left and right memories keep their equality buckets in one shared index, the two lookups hit the same entry, so every insert pays for two probes and two prefetches where one would do. Inserts on both sides should cost a single probe of that shared index. The children produced, and whether a bucket's key equality decides the match, must stay exactly as they are now.

Today `join_left_keyed` first calls `right_bucket(key, rbucket_, decided)` to fill the partner bucket and work out whether key equality alone decides the match. It then calls `lefts(n_).push_back(t, std::move(key))`. The right-insert path in `plain_inserts` is the mirror of this: `left_bucket`, then `rights(n_).push_back`. The `warm` lambda prefetches the bucket for a key in both memories. Once the memories share a `SharedKeyIndex`, the left and right buckets of a key class sit side by side in one `JoinBuckets` entry. So the probe and the store each look up the same hash, and the second prefetch touches a cache line that is already loaded.

The memory side now has `push_back_matching`. It appends to `out` what `other.matching(key, out, all_equal)` would give, then stores the item, and does both in one probe when the index is shared. I'll add a small helper, `store_probing`, and have both insert paths call it with their own memory, the item, the key, the other memory and its bucket vector. That keeps the two paths symmetric and stops the `decided` logic from drifting between them. The helper clears `out` and resets `decided`. If the node isn't keyed, it copies all of the other side's items and does a plain `push_back`, because there is no bucket to share. If it is keyed, it computes `exact = key_decides_ && key && key_equality_is_exact(key)`. This has to happen before the key is moved into the memory. Then `decided = exact && equal`, which should be the same test that `left_bucket` and `right_bucket` apply on their keyed path. I still need to compare the helper against those two, including the null-key case, where `decided` must stay false.

In `warm` I'll skip the rights prefetch when `lefts(n_).shares_index_with(rights(n_))`. I compute that once, outside the lambda. Prefetching only the lefts' bucket warms the shared entry. When the memories keep separate indexes, both prefetches stay.

The probe now runs before the store in both directions, which is the same order as before. Items held twice, mixed-type keys that match without being equal, and a clear of one side are the memory's concern, and the memory tests compare shared memories against twins with their own indexes. At the join level, a test should check that the children and their flags (Insert, RightInsert) come out the same with and without a shared index, including on unkeyed nodes.